Downloads that start without a browser page behind them are handled by their own save-as prompt in the profile. That prompt duplicates the one the browser uses for its own downloads and has already drifted from it. Both paths should ask where to save in the same way, so they behave alike and stay in step.

Today `TEngineProfile::handleDownloadRequested` passes the download to `page->browser()->handleDownload` when a page with a browser is behind it. Otherwise it builds a `TPrompter::FileRequest` by hand: title, filter, directory and file name. It cancels when there is no prompter or the path comes back empty, and else sets the directory and name and accepts. The browser's own path differs: it also cancels a download whose state is no longer `DownloadRequested`. This copy never checks that. I will move the asking part of `TEngineBrowser::handleDownload` into a static `TEngineBrowser::AskWhereToSave`. `handleDownload` keeps raising `FileDownload` on its events and then calls it, and the profile calls it directly for downloads with no browser.

That means the profile no longer needs the appcontext and prompter includes or `QFileInfo`. I will not raise `FileDownload` on this path, because there is no browser whose events could carry it. A test should probably pin down two cases. A download with no page is cancelled when there is no prompter or the dialog returns an empty path. When a path is chosen, it is saved there.